The schedule table tests have become hard to read. Almost every check of a stored entry takes several lines: read the record and assert that the read worked, clear the error state before an update, spell out `std::vector<std::string>` for each expected day, and compare start, end, alarm and text one field at a time. The calendar-import tests rebuild entry times as text by hand, in their own format. The tests should state each behaviour in a line or two, and describe an entry's times in one readable form shared across the test files, without losing any of the behaviour they pin down.

The fixture has a `FillDay` helper, and a separate test checks that an entry with an end time counts as two lines and still fits on a 39-line day. Every read in the full-day and group tests goes through `SchedRecord` plus `ASSERT_EQ(SchedRead(...), 1)`. Every update that should be refused is preceded by `ClearAppError()` by hand, so forgetting it would let a stale error code pass the `kAppMaxRecords` check. The group-change test compares six fields per entry, in six separate expectations inside a loop.

I want a small `Update` member that clears the error and returns `SchedUpdate`'s answer. The refusal checks then read as one call followed by a look at `AppErrorCode()`, and the clearing can no longer be left out. Reads become `Read(number)`, which returns the record directly. I need to confirm that this helper, and `InGroup` for putting an entry in a repeat group, are available in the base fixture. Otherwise they have to be added there. A `Names` alias replaces the long vector type in every `Day` comparison.

For times I prefer one shared formatter in the common test header over field-by-field checks. `EntryTimes` gives "month-day hh:mm", with seconds only when they are not zero, then " to", " alarm" and " grouped" as they apply. The import test already builds something similar by hand, in an inconsistent format with unpadded minutes such as "17:0", so moving it into the header lets both files share it. The entry-save tests can use it too. In the group-change loop, a single string comparison against "3-N 09:30 to 10:15 grouped, Stand-up (short), Room 2" covers start, end, group membership, description and note. Because the alarm was set to 0, the absence of " alarm" in that string also pins that the alarm was cleared, so I keep no separate alarm check. `ChangeCount` stays as its own expectation.

`FillDay` is used in only one remaining test, so I inline it as a loop there. The dedicated two-line test goes. The full-day test already reaches exactly 40 lines with 37 fillers, one entry with an end time and one without, so the two-line counting is still pinned. The separate claim about a 39-line day taking a two-line entry loses its own check, and I should check whether it is covered somewhere else.

In the daylight-saving test I drop the direct checks on `AddDays` and `DayOf`. Those concern the clock functions rather than the schedule table, and probably belong with the clock tests; that still needs a look. The entries on 14 March and 7 November, found and counted by their local date, remain the schedule-level proof.

Edge cases for the formatter: a midnight-plus-one-second start has to show its seconds, an untimed entry shows no " to", and the short day must render wall-clock hours rather than offsets. The entry-save tests exercise all three. After the rewrite, each test must still assert the same refusals, counts (40 on the full day, 2 on the 16th) and change counts as before. Only the way the entries are read and described changes.